The class-sheet voucher has several gaps when more than one operator or window is at work. A save can rewrite a line for a student who was moved out of the class for that term in the meantime, so the student owes or has paid the term in two classes. It can also change a line that someone has since reviewed. A save can take on another class's number when that is not the voucher's own number. Cancelling a class review can wipe another operator's review. When several vouchers share a number, which one loads is arbitrary. Each of these should be refused or settled in a fixed way.

Today SaveClassVoucher takes the PC lock and compares the stored voucher with `loaded`. The only other check is that students and fee items the lines add are still stored. A number that other lines carry is accepted whenever `loaded` has lines of that number. Nothing checks class membership. If a student is transferred out of the head's class for that term after the sheet read him, his changed line still goes in. I want the save to hold the STD lock as well as the PC lock, so the roll it checks cannot shift under it. The save should then refuse with "学生“%s”已不在本班第%d学期，请刷新后再输入！" for any student whose line is written other than as read and who no longer meets the sheet's roll condition.

"Written other than as read" means no line read has the same student, item and amount. I will key the lines on STD, COST and the rounded My. An unchanged line for a departed student is then left alone, and only edits or additions need the student to still be in the class. The existing check for added codes becomes one helper that runs one query. The query unions the STD rows, the COST rows, and the changed students filtered by the head's class prefix and CStd::TermCondition(head.QC).

The duplicate-number rule needs the old head's number. At the moment the caller passes m_savedHead, which is probably not the head as read. CXxDjDoc0::saveVoucher has to pass the head the sheet read, keeping "xxxx" for a new paid voucher. The save can then allow a number stored in another class only when it is that old number and `loaded` has lines of it. Any line of the old number that is reviewed refuses with "“%s”已被复核，不能修改！". Both refusals, like the others under the lock, are shown after the rollback.

For ReviewClass on a voucher head, the read and the write have to share one transaction under the PC lock. A cancel must refuse while another operator's review stands, and must clear only this operator's review. For LoadClassVoucher I need a fixed order among numbers that reach the class. First comes a number none of whose class lines is reviewed. Then come the fewest lines in other classes, then the most lines in this class, then the lowest number. Its reviewer and maker are judged over every class line of that number, not just the first line.

Tests should cover several cases. A student transferred out before a save must be refused on a changed line and left alone on an untouched one. A save must be refused after a concurrent review. A save to a number carried elsewhere must be refused unless it is the old number with lines in `loaded`. A new paid "xxxx" voucher must still save. A cancel must fail while another operator's review stands. Vouchers sharing a number must load in the stated order.